Packing and unpacking ZIP entries is slower than it needs to be. Every entry, small or large, goes through zlib's streaming deflate and inflate on a single thread, so large files take long to pack even on machines with many cores. Small entries also pay the streaming overhead. I want packing and unpacking to be faster, large files in particular, with memory staying bounded. The archive bytes for a given file must not depend on how many threads packed it, so that output stays reproducible.

Today the zip item's pack path streams each file through a zlib Deflater at the default level, and unpack streams through an Inflater. CRC-32 goes through zlib's crc32 as well. All of it runs on the calling thread, so one large entry keeps one core busy however many are free. The base item class gains a virtual setPackThreads that does nothing, and the archive passes a thread count into packFile. The zip item needs to store that count in a packThreads member and override setPackThreads to set it.

For unpacking, I add unpackWhole. It returns Done, PutFailed or Streaming. Done means libdeflate inflated the entry in one call, which it can do when both the data and the result fit within the whole limit. Streaming means the caller falls back to the zlib stream. Keeping PutFailed separate matters: a sink that refuses bytes, for example a stoppable file, must not be retried through the stream.

For packing, files up to wholePackLimit go to libdeflate in one piece. Larger files go through deflatePieces: 1 MiB pieces, each primed with the 32 KiB before it and ended with a sync flush. That way the pieces can deflate side by side and still join into one stream. I split on length alone rather than on the thread count, so that threads never change the bytes. deflatePieces returns the total size, the CRC and the packed size through out-parameters, because finish() and the headers need all three.

Tests should check three things. The same file packed with one thread and with several must give identical bytes. Round trips must work across the size limits, including exactly at 8 MiB and at a piece boundary. A sink that refuses bytes must cause a failure, not a silent fallback.